When the database goes down, the console's status bar shows "cannot be reached" only once. If a menu tip or another message then replaces it, the warning never comes back while the outage lasts. Every failed tick should put the message back. Recovery should still clear the bar only once.

Today `ConsoleMonitors::setReachable` returns early whenever `ok == reachable_`. So the status hook fires only on a change of state: once when we go unreachable and once when we come back. The status bar is shared, though, and menu tips write over it. After that, later failed polls from `timerDetect_Timer` or `TimerOut_Timer` say nothing, and the operator loses the warning during a real outage. I'll narrow the early return so it only skips when we are reachable and were already reachable. A failure will then always re-post `kUnreachable`. Success still posts an empty string exactly once on the transition, so normal messages aren't wiped every tick.

The test should rename `tbNurseCommunicationFile` to break the query. It should check that the first tick posts the message, then clear the captured texts and check that a second failed tick posts it again. Then it should restore the table, run both timers, and expect exactly one empty string. That one string pins both the recovery clear and the quiet afterwards.